Several test files each define their own copy of the same deterministic probe-image generator, which fills every pixel from a fixed formula of x, y and channel. The copies differ only in whether the channel count is a parameter. One shared generator that all these tests use is wanted, so the pattern cannot drift between suites and new tests do not copy it again.

This dialog-runner test defines a local Probe(width, height) that always builds a three-channel Image. Each byte is uint8_t(x * 7 + y * 13 + c * 61 + (x * y) % 11). The preview-agreement test has its own Probe with the same formula, but it takes a channels argument because it runs with 1, 3 and 4 channels. Keeping the two copies in step by hand is fragile. I will move the generator into the shared hardening support header as hardening::ProbeImage(width, height, channels). I take the channel-taking signature because it covers both callers. Here the fixture's SetUp calls ProbeImage(90, 70, 3), and I drop the local Probe and add the include.

The shared helper has to give byte-for-byte the same values as the old formula for every channel count. The preview tests compare against runs on exactly this picture, and the CMYK case inverts it. Equal bytes mean no expectation shifts. Other test files may still carry their own Probe, so I should search for more copies. No new test is needed: the existing suites passing unchanged is the check that the shared helper reproduces the old pattern.